The pseudo-Voigt check that a ring fit converged and describes one ring is buried inside the ellipticity fitting code. It can only be reached with a full ring work setup, so there is no direct way to test its promise: a fit the driver stops short of convergence places no ring, however close its parameters land. I want that check callable on its own with a plain profile, documented alongside the other ring-fit helpers, and covered by a test. That way a regression in how unconverged fits are treated shows up directly instead of only through whole-pattern fits.

Today `FitsOneRing` sits in the anonymous namespace and takes a `RingWork` and an `arma::vec`. It builds a `LeastSquaresFit` over `work.X` and `P` with `PseudoVoigtModel`, sets the iteration cap and a tolerance of 0.0001, and accepts the result only if `Fit(6, par)` is not -1 and `DescribesOneRing(par, n, work.s, maximum)` holds. `InitialFit` calls it with a cap of 700 and `SectorFit` with 100. From `RingWork` it only ever reads the abscissae `X` and the smoothing half-width `s`. From the profile it only reads the raw samples.

That dependency is what stops a test from checking it directly. A test would have to assemble a `RingWork` just to pass two values. I will take the abscissae and profile as `const double*` and `s` as an `int`. Then a test can build a profile with `arma::regspace` and `PseudoVoigtModel` and call the check. I'm not wrapping it in a new helper or exposing `RingWork` more widely. Plain pointers match how `DescribesOneRing` is already declared and exported, so I move the function next to it, out of the anonymous namespace, and declare it in the header. The header comment carries the contract. The fit runs from `par`, which holds the result on return. It reports success only when the driver reports convergence and the parameters describe one ring around sample `maximum`. It throws only on allocation. Both call sites become `work.X.memptr()`, `Ps.memptr()` or `Pa.memptr()`, and `work.s`, so the two callers keep the same caps and behaviour. `SectorFit` still adds its own check that the position stays within `own_width` of `own_peak`.

The interesting edge is a fit cut off by the cap while its parameters are already near the truth. The one-ring test alone would pass such parameters, so the rejection has to come from the driver's return value. Whether `LeastSquaresFit` reports -1 in exactly that case probably deserves a look in the driver itself, since the whole promise rests on it.

The test should build an exact pseudo-Voigt profile over 21 samples with its peak at 10.3. It starts from a nearby guess with `s` of 2 and expects failure at a cap of 3. From the same start with a cap of 700 it expects success, with the position within 1e-3 of 10.3. The pair shows the rejection comes from stopping short, not from a bad start.